Sorting a bitstream list by a column gets slow on large lists. Every pairwise comparison re-reads the fields out of the records and re-runs the full column rule. The sort should be faster. It must still put rows in exactly the same order as today, including how ties fall under stable order, in both ascending and descending direction, for every column. Users rely on that order when they pick and upload entries, so a faster sort that reorders anything would be a regression.

Today SortRowsBy hands MergeSortRows a comparator that calls CompareRows on the two records for every pair, with the SortKey's column and direction. The merge sort is stable, and "later first" means CompareRows returned 1. The cost is that each comparison goes back into the records and redoes the column's work, such as text handling or the special case for levels at kLevelSilence. That happens O(n log n) times when it could happen once per row.

My plan is to pull the records out once into a vector of const BitstreamEntry pointers. A new SortOrder function then extracts a key from each record and returns the sorted positions. Rows are moved into that order. This keeps SortRowsBy generic over Row while the key work lives in a single non-template function. I am not changing CompareRows or MergeSortRows themselves. The risk is that the extracted keys differ from CompareRows in some subtle case: mixed case, underscores, empty text, zero hzPerChan, silence levels, or how descending treats ties.

The test therefore has to pin agreement, not just plausibility. I will generate a few hundred entries from a fixed-seed generator. Their fields are drawn from small pools such as "a", "B", "_", "A_" and "", so that ties and case collisions are common. I will sort them for all 9 columns in both directions, once with MergeSortRows plus CompareRows and once with SortRows, and require identical pointer sequences. Comparing pointers also catches any ordering difference among equal-keyed rows.